The distribution tests for prepositions and verb endings each hard-code their own copy of the word list, in the generator's order, along with a separate count. Both tests check the same rule: the first entry of a table is drawn with weight 0.4, the last with 0.6, and every other entry with weight 1. If someone edits a word table, these copies drift out of sync with the generator and the tests break or mislead. The expected words should come from the generator's own tables, and the same rule should be checked once for both tables.

Today FirstAndLastPrepositionsWeighLess and FirstAndLastVerbEndingsWeighLess each keep a std::array of words sized by PrepositionCount or VerbEndingCount. Each asserts that the tally map has that many keys, then runs ExpectShare over every index with weight 0.4 for the first, 0.6 for the last and 1.0 otherwise, divided by a literal 14.0 or 7.0. Those divisors are the count minus one, so the expected shares sum to one. The words, the counts and the divisors all duplicate what InitWordTables already puts into GeneratorState::Prepositions and GeneratorState::VerbEndings. That duplication is the only reason the tests could go stale.

I will write one helper that takes a std::span of the table entries and the matching tally map. It asserts that the sizes match and uses `last = size - 1` both to pick out the end entries and as the divisor. The two tests become one test that fills a fresh GeneratorState through InitWordTables and calls the helper once per table. Keeping the words in the test would have been the other option the code invites, but that keeps the drift problem. Deriving the divisor from the size keeps the test correct if a table grows.

The table entries carry surrounding blanks. Elsewhere they are checked as values like " über " and " verschlingt.", while the tally keys are bare words like "über" and "verschlingt.". The helper therefore runs each entry through SplitAtBlanks and takes element 1. That relies on a leading blank yielding an empty first piece, which probably holds but needs a look in SplitAtBlanks. The word itself is a clearer failure label than an index.

A table of one entry would make the divisor zero, but neither table is that small. The size assertion still catches a tally that found extra or missing words. I need to add `<span>`.